When the control record asks for user reduction factors (reductionFactorOption 2), the pile group lines are read without any check on the p- and y-factors. A zero or negative factor gets into the run. There it divides a deflection by zero or turns a p-y curve over, and the analysis fails deep inside or gives nonsense. The reader should reject such a factor when it reads the line, and name the field, the pile group, the value and the allowed range. Factor columns of zero must still be accepted when user factors are not in use, because nothing reads them then.

Right now the reader reads the factor line of each pile group into the group or row and checks none of it. In three dimensions that line holds springY, springZ, pFactorY, yFactorY, pFactorZ, yFactorZ and axialLoadFactor. In two dimensions it holds spring, pileSpacing, pFactor, yFactor and axialLoadFactor. Preparation is changing at the same time. Only option 2 copies these columns into the pile factor tables, and options 1 and 3 estimate the factors. So the columns matter only when reductionFactorOption is 2, and that is the only case where a value of zero or below can do harm.

I plan a small shared check, called right after the factor line is read in both readPileGroup3D and readPileRow2D. It takes the row index and a list of (name, value) pairs. It returns kOk at once unless the option is 2. Otherwise it reports the first value that is not above zero through realOutOfRange on lastLine(). The message reads like "pFactor of pile group 1 = -0.5, allowed above 0 with user reduction factors (reductionFactorOption 2)". I check only the p- and y-factors. Springs, spacing and axialLoadFactor have other meanings, so a zero in them is not this problem. Checking at read time, not in preparation, keeps the error tied to the input line where the user has to fix it.

The tests pin down three cases: a zero yFactorZ in a three-dimensional run with option 2, and a negative pFactor in a two-dimensional run, each with its echoed line and exact message. The third, among the accepted inputs, has factor columns all zero when option 2 is off, which must still pass. The model-preparation tests that rely on copied user factors now need to set reductionFactorOption to 2 explicitly.